The JSON export of a 1200 run gives each value with its valid time and sources, but it says nothing about the forecast periods in the city's local time, their rounded values, or their flags. Day values also omit the station values they rest on. Users of the JSON need both, so that it matches the new text product and chart.

Today forecast_export_input carries the loaded bulletins, the city_forecast and the header lines, and forecast_json and forecast_csv build their documents from only those. Periods in local time, with rounded values and flags, are now computed elsewhere as forecast_period vectors. The exporter has no way to reach them. The simplest route is to hand the exporter a pointer to that vector rather than have it recompute periods. Recomputing would mean passing in the flag limits and the city's time zone as well. The chart input already takes a periods pointer the same way, so this matches.

The pointer defaults to nullptr because periods exist only when the bulletins carry a real date. Every existing caller therefore keeps working, and forecast_json has to leave out or empty the "periods" part when it is null. I'll document that the day values also give their station values. The CLI has to fill the pointer when --json is given, and probably the CSV stays as it is. Tests should pin down the null case, one flagged period appearing with its flags, and station values inside a day value.